Inputs and results are indexed by bare size_t, so an input index can go into a result array unnoticed. Every caller also has to remember that heat rejected is stored apart from the other results. Give each its own index kind and one way to get a result's text or value.

DescribeDesign takes its input texts as a std::array sized by kInputCount and indexes it with the entry's plain index. For results, each caller checks whether the index equals kHeatRejected. If it does, it reads results.heatRejected. Otherwise it reads results.values. The batch calculator's AppendResults and AppendRawResults repeat that same branch. Mixing input and result indices compiles silently, and forgetting the heat-rejected case prints a stale slot.

I'm moving to distinct Input and Result index types with InputArray containers. PerformanceResults gets Text, plus a Visit that hands over whichever stored value backs a result. Callers then stop branching. Here DescribeDesign takes InputArray<std::string_view>, DescribeDefaultDesign builds one, and the results loop becomes a single results.Text(entry.index) call. The header declaration must match. A test should pin that DescribeDefaultDesign's output is unchanged, especially the heat-rejected line.